A knowledge base file can hold a second GlobalCode element at the top level, or a second PatternCode or ActionCode inside one Demon. When that happens, the conversion silently keeps only the later one, and the earlier code is dropped without a word. Whoever wrote the file gets no sign that some of their code never reaches the generated VB. I want a warning on the line of each element that gets replaced, saying it is not read and naming the line of the later element that replaces it. The existing test cases for these inputs should list that warning too.

Right now ReadItems calls ReadGlobalCode for every top-level GlobalCode child. The comment I'm adding next to it says that elements already read are freed as reading goes on, so the later read probably wins and the earlier one is lost. ParseDemonNode does a similar thing. It assigns each PatternCode or ActionCode child's first text into one string, so a second element of the same name overwrites the first. Neither place reports this. The existing ReplacedCode warning is a different case: it covers several child nodes inside one element, not two sibling elements of the same name, and it takes CXmlNode references.

By the time the second element turns up, I can't rely on still holding the first node, so I'll remember only its line. I'll add a ReplacedElement(name, line, laterLine) to the warnings class, with the message "element <NAME> is not read: a later one on line N replaces it", reported at the earlier line. For GlobalCode I'll keep a globalCodeLine in ReadItems. For the Demon I'll keep separate patternLine and actionLine and pick between them by child name. Each time a duplicate appears, I warn about the previous element and then move the stored line forward. With three copies, that gives one warning for the first and one for the second. I use zero as "not seen yet", which assumes real element lines start at 1.

The existing cases in the app diagnostics test need updating. In the Demon case I'll put an extra PatternCode before the Classlist on line 2. The later one is on line 3, so I expect "2: ... a later one on line 3". The global code case already has two GlobalCode elements, on lines 2 and 8, so it gains a line-2 warning. Both new warnings have to sort first within their lines, ahead of the warnings that were already expected.